When a control panel is refused or a project's devices fail to load, the warning notice pops up as a free-floating window. It can land behind the main window or on another screen, so users miss it. The notice should stay above the main window while the application keeps running.

Right now MModel::showNotice builds a non-modal QMessageBox with no parent. It sets WA_DeleteOnClose and plain-text format, and it keeps the notice seam so tests can intercept it. With no parent, the window manager treats the box as an independent top-level window. It isn't tied to the main view, so it can fall behind it. The simplest fix is to let the box take a parent. A parented, non-modal QMessageBox stays on top of that window without blocking it, which matches the "does not wait for the user" intent.

I'll add an optional QWidget *parent that defaults to nullptr. Existing callers and the seam signature keep working, and the header only needs a forward declaration of QWidget. In refusePanel and loadVKP I'll pass qobject_cast<QWidget *>(m_pMainView). If the main view isn't a QWidget, or doesn't exist yet during start-up, the cast yields null and we fall back to today's parentless behaviour.

A test should check that the seam still receives title and text unchanged. If it's practical, it should also check that the created box has the main view as parent when one exists.